Updating the driver catalogue has a few rough edges. Replacing Driver.kv throws the old file away, so a bad update cannot be undone by hand. After a redirect the dialog still names the address typed in rather than the one the file came from. A download that parses but holds values the loader cannot read, such as a voltage written as a string or an impossible output current, can still replace a working catalogue. And a link left where the download goes has permissions changed on whatever file it points to. Each of these should be fixed.

Today `replaceCatalogue` writes the new bytes over `CataloguePath()` with `WriteFileAtomically`, and nothing of the old file survives. The success test checks that the root folder holds only `Driver.kv`. I want the replaced catalogue copied to a sibling named by a new `PreviousPath()`, which is the catalogue path plus ".previous". The copy has to happen before the write. If the old file cannot be read or the copy cannot be written, the update should end with `CopyFailed` and leave the catalogue alone. Otherwise a user could lose both the old file and the way back. A hand-edited catalogue may be larger than a download is allowed to be, so reading it needs its own, wider bound than `kMaxCatalogueBytes`. I'll copy only when `RegularFileSize(target)` says a regular file is there, so a first install still works.

The dialog's source label is set once, in `showDialog`, from the URL that was requested. With redirects allowed up to `kMaxRedirects`, that can name the wrong place. In `onResponse`, once the reply is known to be good, I'll refresh the label from `m_reply->url()` through a small `showSource` helper. The existing redirect test row can then check that the label ends in "/mirror/Driver.txt" when redirected and in "/uploads/Driver.txt" otherwise.

`CheckDownloadedCatalogue` currently catches structural problems, such as a missing closing PowerID 0. It does not yet catch values the loader or a driver cannot use. I'll have it report why it refused into a new `m_refusal` member. That member is cleared in `start` so a stale reason never carries over, and it probably feeds the failure detail. The checker then probably needs to demand numeric fields and sane ranges. Two new failing rows cover this: "MaxOutVoltage_V" given as the string "54", and "MaxOutputCurrent_mA" raised from 1050 to 60000. I'll give the exact current limit in the checker itself, not in these rows.

For the download path, `onResponse` calls `QFile::setPermissions` before `QFile::remove` whenever the path exists or is a symlink. On a link, that call changes the target's permissions. I'll skip the permission change when the path is a symlink. Removing the link takes away only the link, so the target keeps its own permissions. The remove-or-`kCannotOverwrite` handling stays as it is.

The new test makes a read-only file outside the download folder and links `DownloadPath()` to it. It expects the check to reach `Replaced`, the outside file still readable but not writable with its contents "keep", and no symlink left at the download path. It then restores write permission so the temporary directory can be cleaned up. In the success test I'll compare the previous file's bytes with `kOldCatalogue` and expect exactly `Driver.kv` and `Driver.kv.previous` in the root, which also pins down that no temporary file is left behind.